The device texture header defines its own small vector types for sizes, UV coordinates and float texels. Callers that already work in the shared math types have to convert by hand, for example by unpacking c0..c3 into a Float4. The texture API should use the project's common Int2, Float2 and Float4 so values pass straight through.

The texture class returns TextureInt2 from GetSize, GetAllocatedSize and UVToTexel. It returns TextureFloat2 from UVToTexelCoord, TexelToUV and the UV and texel-size getters, and TextureFloat4 with fields c0..c3 from GetPixelFloat4. In the sampling helpers, SampleTexelFloat4 copies a TextureFloat4 into a Float4 field by field. CellAt and ClampTexelCoord also name the texture-specific types. These private structs duplicate what the core math header already has. I'd rather drop them than keep them and add conversion operators, because the conversion code that exists now only reshuffles fields. The header then includes the core Vector header, and the private members switch to the shared types.

The channel order needs care. GetPixelFloat4 builds its result from r, g, b, a, so c0..c3 become x, y, z, w in that order. GetPixel's repacking must map c3 to w and c0 to x, keeping alpha in the top byte. SampleTexelFloat4 can return the texel directly, and an out-of-image texel still yields a default-constructed value, which is probably all zeros for Float4. That zero default needs checking. Tests need updating to the new names. They should keep pinning the half-float round trip (4, 0.5, -2, 1 on x..w), the packed clamp 0xFFFF7F00, and size equality. Int2 equality depends on Int2 providing operator==, which also needs a look.